Two things in the main browser window do nothing today. Double-clicking a file in the grid should open a separate viewer window for each marked file, the same way passing a file on the command line opens one at startup. The wallpaper menu is greyed out as "arriving later". Users expect to set the desktop wallpaper from the first marked file, tiled or fitted, and also from the preview exactly as it is shown. Both are everyday features of an image browser and should work and be covered by tests.

Right now `openSubViewer` is an empty stub, so the double-click handler cannot open anything. The command-line path only stores `SubViewPath` and never opens a viewer either. "Wall2" sits in the list of actions that are disabled because their windows arrive later, so no wallpaper item can be triggered. I will give `openSubViewer` a real body, probably alongside the sub-frame arrangement code. When a file argument is given and `StartMode == 0` and no file is already open, `handleCommandLine` should call it. I will take "Wall2" out of the disabled list and wire the wallpaper items from the constructor. One path uses the first marked grid file and a mode, the other uses the preview as displayed. The preview path matters because the user may have turned the shown image, and turning affects only the shown image, not the file.

The tests need isolation. Writing the wallpaper file must not touch the real user data, so I point `XDG_DATA_HOME` at a temporary directory. The tiling flag should go to the project's own registry.ini under the config directory, not to a real desktop setting. I expect tiling to write "TileWallPaper" = "1" and the preview fit to write "0".

For double-click, the test closes any viewers left open, marks two cells (the second with Control held), moves the cursor over a marked cell and calls `StringGrid1DblClick`. It then checks that exactly two viewers are open. That pins down one viewer per marked file, not just the one under the cursor.